The test suite names its gtest suites inconsistently. Suite names like PlanDeCuentas are Spanish, while the test names under them are English sentences, so test output and filters read in two languages. The chart-of-accounts table tests should carry an English suite name like the rest of the suite, which makes listing and filtering tests predictable.

The two tests in this file are grouped under the suite PlanDeCuentas. Their case names are already English sentences, EveryAccountEndsALevelAndHangsUnderAnExistingTitle and CustomersAndSuppliersLieInTheirRangesWithTheirViewType. Across the project the other suites are being moved to English in the same way: ClavesTabla becomes TableKeys, EsquemaAsientos becomes JournalSchema, ConexionOdbc becomes OdbcConnection, and so on. I rename this suite to ChartOfAccountsTables. A plain ChartOfAccounts would also fit, but this file checks the MA_CUENTAS table contents through BaseDePrueba, not a window, so naming the tables keeps it apart from the form-level tests such as ChartFocus.

Only the first argument of each TEST changes. The bodies, the Entero helper and the SQL assertions stay as they are. Both tests must get the same new suite name, because gtest groups by that string and a mismatch would split them into two suites. Anyone with a --gtest_filter or CI pattern naming PlanDeCuentas will need to update it, and that probably still needs a look. A test run that lists both cases under the new suite is enough to confirm the rename.